Several test sources have drifted from the layout the project's code formatter produces. Trailing comments are aligned by hand and now sit in the wrong columns. Initializer tables of test cases are packed or wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

These test files hold table-driven cases and inline comments that were laid out by hand. In the display-scale test, the cases array packs several entries per line and pads them to columns wider than the ones the formatter uses. In the tick-rows test, the trailing comments (`// m = 1`, `// m = 2: 52.5 -> 52, 17.5 -> 18`, `// m = 2.5`) sit further right than the formatter puts them. In the history-count test, the comment after the `model.curve[1]` expectation does not line up with the one on the `model.curve[200]` line below it. The rejected-share table also packs several cases per line around a two-line comment block. All of this is only whitespace, but it means the files are not at a fixed point of the formatter.

The likely cause is hand edits made after the last formatting pass: a line was lengthened or shortened, and its neighbours' comment alignment was never redone. I don't want to hand-tune the spacing. Guessing the column rules would just create new drift. The better fix is to run the project's formatter, probably clang-format with the checked-in style, and accept its output. That also keeps future runs from touching these files again.

A few spots behave differently from what the surrounding code suggests. The rejected-share initializer has a comment in the middle of the braced list, so the formatter sets each case on its own line rather than bin-packing them. That is why that table grows taller while the display-scale table gets repacked into wider lines. Trailing comments on consecutive lines are aligned as a group. This is why the `curve[1]` comment moves right to match the longer `curve[200]` line, and why the tick-rows comments move left. No literal, expected value or comment text changes. The explanation of the 16-bit overflow case stays word for word.

The same drift probably exists elsewhere in the test tree. The startup tests have a misaligned `// design-time state` comment and a long range-for that exceeds the line limit. The image-window tests have misaligned comments and an over-packed click-point table. I'll format those files in the same pass so the whole tree reaches a stable state. I should still check whether other sources outside the tests need the same treatment.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and every existing expectation still passes unchanged. Running the formatter a second time should then leave every one of these files byte-for-byte identical. If the build has a format check, it should pass for these files.